Several widely included runtime and framework headers pull in heavy standard headers just to declare a few shared fields. The canvas/game header, the input header and the timer header each include <atomic>. Other headers include <memory> or <cmath> for a single call. Every translation unit that draws on these headers pays that parsing cost, which adds up across the project's build. I want these headers to stop pulling in those standard headers. Everything must behave exactly as before: the UI thread and the game thread still share key state, run state, pause flags and the frame clock without losing updates.

Today the statics in this header declare keysDown, the pending and snapshot key masks, runState, paused and inFrame, and the class itself declares frameStartTime, as std::atomic. That forces <atomic> into every file that includes the header. The input header's key and pointer fields and the timer header's gameTime do the same. The fields really are shared across threads. The comments say the UI thread does read-modify-writes and resets while the game thread takes snapshots and paces. So the atomicity has to stay; only the header cost should go. In the same spirit, the arithmetic header's frem/drem can call __builtin_fmodf/__builtin_fmod instead of std::fmod, so <cmath> goes. The block reset can call the destructor directly instead of std::destroy_at, trading <memory> for <new>.

I can't avoid the cost by forward-declaring: the atomics are by-value members of the statics structs and of the class, so the full type must be visible. Moving them out of line would change the struct layout and the MRC_REF_FIELDS bookkeeping around it. Plain or volatile ints would drop the guarantees the comments rely on. So I want a small project-owned template, mrc::Atomic, in runtime/core/atomic.h. It should probably sit on the compiler's __atomic builtins, and it should keep the same member names, so each field changes only its spelled type.

The wrapper has to cover everything the call sites use today. lowerTo uses load and compare_exchange_weak with the expected value updated on failure, and its signature has to take mrc::Atomic<int64_t>&. The key masks need fetch-or/fetch-and or exchange for the atomic take. The int32_t, int64_t, uint8_t and bool instantiations all need to work. Default ordering should stay sequentially consistent, matching std::atomic, so no subtle reordering creeps in. The 64-bit fields (frameStartTime, gameTime, pointerDownTime) still need a look on any 32-bit target. Other call sites using operators like ++ or implicit conversion also need checking.

A test should pin down that behavior is unchanged. Concurrent key presses between two frames must all reach the snapshot. lowerTo must not overwrite a newer resume time. frem/drem must still follow Java semantics: sign of the dividend, NaN for x % 0 or an infinite dividend, and x for a finite x % infinity. A build check that these headers no longer pull in <atomic> or <cmath> would guard the goal.